The two picture commands, analyze and export, block the calling thread until the picture job finishes, because the job queue makes callers wait. With several requests in flight, threads sit idle waiting on pictures. Yet the queue exists to keep surplus work waiting in a queue, not on a thread. The commands should hand off their work and reply once it is done, with no thread waiting.

Today `post_analyze` and `post_export` call `jobs.run<T>`. It submits the job and then waits on a condition variable until a `Completion` destructor marks the state done, whether the job ran or the pool dropped it. The caller gets back an optional. An empty one becomes `codes::kInternal`, otherwise the inner `Result` is unwrapped into a reply. So every command call holds a thread for the whole decode or export. That defeats the queue's own rule that jobs over the bound wait in the queue, not on a thread. I am replacing `run` with `run_then`, which takes `fn` and a `done` callback, invokes `done(fn())` on the pool thread, and returns at once. Each command captures `call.answer_later()` in the callback, sends the reply from there, and returns `Reply::answered_later()`.

The dropped-job case no longer needs the `State`/`Completion` machinery. If the pool drops the job unrun, `done` is never called, but its captures are released. The pending reply should then answer for itself, which I still need to confirm in the reply type. Export can use `Reply::from` on the `Result<void>`. The tests change with it. The command fixture attaches a recording responder and waits on it when the reply is deferred. The bound test counts completions with a condition variable instead of joining caller threads, and still checks that the peak stays within 2 and the sum is 0 through 5.